Opening an audio file trusts whatever channel count and sample rate its header claims, and buffers are sized from those values. A crafted or corrupt WAV that declares something absurd, such as dozens of channels or a sample rate of a few hundred hertz, gets accepted and can lead to huge or nonsensical allocations. Opening such a file should fail cleanly with an UnsupportedFormat error whose message names the offending property ("channels" or "sample rate"). Ordinary files such as stereo 8 kHz must keep opening normally.

Today av::AudioFile::openForReading already turns random bytes, truncated m4a data and playlists into an UnsupportedFormat error with a message mentioning "audio". Once a container parses, though, the channel count and sample rate from its header are probably taken as given and then used to size decode and conversion buffers. A 16-bit PCM WAV can claim any values in its fmt chunk, so a small file can drive those sizes to extremes. The check belongs at open time, next to the existing format checks, so that no buffer is ever sized from unvalidated numbers.

The open path needs bounds on channel count and sample rate, and the failure should go through the existing AudioFileError::UnsupportedFormat, not a new error code. Callers already handle that code, and expectError only needs to find a fragment in the message. The messages should say "channels" and "sample rate" so a user can tell which field was wrong. I still need to pick the exact limits and confirm where the format is read in the implementation. The bounds have to reject 40 channels and 500 Hz while accepting 2 channels at 8000 Hz. Other entry points that might size buffers from the format also need a look, to see whether the same guard should cover them.

To test this without adding fixture files, I will build WAVs in memory with a small helper that writes a minimal RIFF header plus silent 16-bit samples, with channels, rate and frame count as parameters. The tests cover three cases: 40 channels at 8000 Hz fails mentioning "channels", mono at 500 Hz fails mentioning "sample rate", and a stereo 8000 Hz file with 100 frames still opens and reports length() of 100. That last case shows the guard does not reject normal input and that frame counting stays correct.